When the base directory is moved while the file system stays mounted, the daemon keeps serving the moved directory. Its rule file, re-read on access, should come from that same directory too, never from whatever file now sits at the old path. Otherwise a new directory at the old location could quietly supply someone else's injection rules.

MovedWhileMountedKeepsServing already checks that reads and writes through the mount land in the moved directory. It does not check where the rules come from. If the rule file is opened by a path built from the base's name rather than relative to the directory actually held, it probably resolves to the old location after a move. Anchoring the rule lookup to the held base directory, as file operations evidently already are, is the consistent fix. Whatever code loads the rules needs a look to confirm how it resolves the file.

The test recreates the old base path with mode 0700 and puts a rule file there that names an `errinj_noop.stranger` section. It writes our own `errinj_errno.ours` rule, matching `^mkdir$` at probability 100, through the mount. A stat of the rule file through the mount makes the daemon re-read the rules. Then a mkdir through the mount must fail, the output must contain "errinj_errno.ours triggered", and "stranger" must not appear anywhere in it. Afterwards the stranger directory has to be removed with `rm -rf`, since the rename back onto the old path needs that path gone, and only then does the unmount check run.